Loading a project data file, and reading one entry from it, reserve the full unpacked size that the file announces before inflating a single byte. A small or damaged file can announce gigabytes: a few KiB on disk can make the engine try to take about 4 GiB just to find out that the data is bad. Memory use should follow the data that actually inflates, not the announced size. The error codes and log messages for too-short, too-long, cut or damaged streams must stay as they are today.

Today `loadprj` allocates `s.blob.bytes` at the announced `size` with `make_unique_for_overwrite` and hands it to zlib's one-call `uncompress`. `getprj` does the same with `out.resize(c.unpacked)`. The outer blob is at least bounded by the `inflate_bound(packed)` check, though that bound is loose. An entry's `unpacked`, however, is a 4-byte field that nothing bounds, so a chunk of zero bytes announcing `0xFFFFFFFF` costs a 4 GiB reservation. Zeros are not even a valid zlib header, so that reservation is made for a stream that fails at once. The root cause is that the one-call API needs its whole output buffer up front.

My plan is to drive zlib's streaming `inflate` myself and grow the output as data arrives. The first guess is `min(announced, max(in_len * 4, 64 KiB))`, and the buffer doubles from there, never past `announced`. Compressed data usually fits in the first buffer, doubling keeps the copies few, and a stream that fails early costs only the first guess. Input and output are handed over in slices of at most 1 GiB, because `avail_in` and `avail_out` are `uInt`. I leave growth to a callback so that both callers can keep their own storage. `getprj` resizes its `std::string`. The blob uses `realloc` with a free-based deleter, since realloc keeps what is already inflated and can often move a large block without copying. That means `s.blob.bytes` changes to a malloc-owned pointer type, which probably needs changes in the header and wherever the blob is freed or moved. I also drop the empty `expprj` stub here, because the exporter now lives in its own file.

The hard part is returning exactly what `uncompress` returned, because the callers and their log lines depend on those codes. If the output fills at the announced size while the stream still goes on, that is `Z_BUF_ERROR` with `got == announced`. This covers an announcement that is too small, and also a stream whose checksum is cut off after all the content is in. If the input runs out before the stream ends, that is `Z_DATA_ERROR`. When the announced size is zero and the stream holds any data, that is also `Z_DATA_ERROR`, as in the one-call form. `Z_NEED_DICT` maps to `Z_DATA_ERROR`. Any other `Z_BUF_ERROR` only means more input or room comes next, so the loop continues. A failed allocation or a failed `inflateInit` gives `Z_MEM_ERROR`. An announcement larger than the real content still ends in `Z_OK` with a smaller `got`, and the existing `got == size` checks catch that.

Nothing may throw while the `z_stream` is live, or `inflateEnd` is skipped and its state leaks. For that reason the `getprj` callback catches the exception from `resize` and returns null. Each caller then treats `Z_MEM_ERROR` as its "does not fit in memory" case. In `loadprj`, `index_blob` still gets its own `bad_alloc` guard. `raw` is now released right after inflating, whatever the result. `s.blob.size` becomes the bytes actually got, not the announced size.

The `getprj` output must be cut back to `got` after inflating. Otherwise a failed or short stream leaves a string padded out to its last capacity.

The tests need a status table run against the new routine. It should cover the exact size, an announcement that is too large, one that is too small, a zero announcement, a cut checksum, a stream cut early, zero bytes as input and empty content, and for each check both the code and `got`. One case should grow well past the first guess, say 8 MiB of one letter, to prove that growing keeps the content intact. Finally, an entry announcing `0xFFFFFFFF` over 4 MiB of zeros should log error code -3, return an empty string and raise peak resident memory by far less than the announcement.